The overlay scene in the engine runner currently drives its world-text entities by hand. Before every frame it calls each entity's Apply with the frame's camera pointer. That bypasses the path the game itself uses, where the world's scene walk hands nodes to the world's render queue and the world-text pass runs each entity's per-frame step. Overlay runs should go through that same path, as in a zone, so that what they capture shows how the game really renders name pads, balloons and battle texts. Callers should no longer have to supply a camera per frame.

Right now OverlayScene hangs one scene node per overlay line directly under the scene manager's root. BeforeFrame(frame, camera) then does two jobs. It shows the battle messages whose "frame" field matches, and it calls item.entity->Apply with the camera cast to uintptr_t for every item. That second call is the problem. It is a shortcut around the world-text pass, so the overlay exercises the entities but not the queue and pass that actually file and step them in the game.

To use the real path, the entities need to be reached by the world's scene walk and handed to its render queue. I'll add a PostingNode that is given the world's queue and put it under the root. The overlay nodes go under it instead of under the root. The node hands its children to the queue, which files them for the world-text pass. A PostingNode seems better than, say, pushing entities into the queue myself each frame: a manual push would just be another shortcut. The queue must exist first. If world->GetRenderQueue() is null, I'll create it the way the game's start-up does. That means telling QelMeshMgr shaders are on and skinning mode 1 when QelRender reports pixel shader major version 2 or higher, and off otherwise. The intent is to get the shader queue, because the plain queue has no world-text list. If QelRender or QelMeshMgr is missing, I still call CreateRenderQueue.

Once the Apply call is gone, BeforeFrame only needs the frame number, so its signature drops the camera. The header comment and the caller in Run must follow. There's a further catch: the scene walk only visits these nodes with objects enabled. So in Run, when an overlay is given, I'll set world->m_bObject to 1, unless the user passed an "objects" entry in --switch. An explicit switch should still win.

Tests should pin down that an overlay run with no "objects" switch still produces the name pads, balloons and battle texts, now through the queue's world-text pass. An explicit objects-off switch should suppress them. Battle messages should still appear on exactly their "frame".